When `export` fails, the user only gets the generic "export failed" line, which does not say why. That happens when the target has an unknown extension or no extension, or when the target folder does not exist. A missing source result file gets the load errors but no plain statement that the file is not there. Each failure should add an `Error: <path>: <reason>` line. For a bad extension, that line should list the accepted extensions and note that `--tab` ignores the extension.

The CLI test suites each carry their own copy of the same scaffolding. That duplication should go.

Today the failure table in FailuresGoToStderrWithExitCodeOne expects bare kExportFailed for three cases: an unknown extension (out.doc), no extension (out), and a missing folder (none/out.txt with --tab). So the test only checks that export failed, not why. The missing-result-file case stops after the "can't load" line. Someone who types a wrong extension or a wrong folder sees the same message either way. I want each case to name the path and the reason. For extensions, the message should list .htm, .html, .txt, .qzr and .qzs, and mention that --tab writes TAB-separated text whatever the extension. For the folder, it should say which folder does not exist. For the missing source, it should add "no such file" after the existing lines.

The CLI side that prints these lines still needs a look when I wire it up. In this file, my job is to pin the exact stderr text. The unknown- and no-extension cases expect kExportFailed, then "Error: ", the output path, and the known-extensions sentence with its trailing newline. Both cases share that suffix, so I keep it in one local string rather than spelling it out twice. The missing-folder case expects the full output path, then ": the folder ", then the path of home/none, then " does not exist". The template-without-end-marker case keeps plain kExportFailed, because no new reason is being added there and I don't want to promise one. The missing-result-file case keeps its "Operator file failed" and "can't load" lines unchanged and appends the "no such file" line for the same path.

While I am in this file I also want to fix the scaffolding. Every CLI test file declares its own prompter that answers No and returns nullopt for passwords and file choices. This file calls it NoPrompter, others call it SilentPrompter or QuietPrompter. Here Save and Titles construct one and never pass it anywhere, so the object is dead. I'll take those locals out, drop the class, and include the shared null prompter header instead. That way any test that does need a prompter gets the common one. Deleting the class outright is the simpler route in this file, but other suites may still need a prompter, so one shared definition beats three private ones.

The same goes for the temporary home. I'm switching from TempDir to quexa::testing::TempFolder, whose accessor is Path() rather than path(). Its File() probably returns a filesystem path rather than a string. That means every place that builds CLI argument vectors or concatenates expected text needs an explicit .string(). I'd rather add those at the call sites than make File() return a string. The path type is more useful when combined with other path operations, and the sibling suites are moving to the same helper.

Edge cases: the expected messages embed absolute paths under the temp folder, so I build them from home.File(...) rather than hardcoding anything. The missing-folder message names the parent, home.File("none"), not the file itself. For the FIFO and device-node test and the import tests, only the accessor and the string conversions change. Their assertions stay as they are.

The tests should pin the exact stderr for each failure case with exit code 1, covering both the generic line and the new reason line. They should also confirm that the passing cases (format by extension, fixed fields, settings-driven labels, import with and without password) behave identically after the helper swap.